The tray menu's status line shows only the daemon's state. When a paired remote is keeping the machine awake, the tray gives no hint of it, and the user can't tell why the machine won't sleep or for how long. The status line should also say the machine is kept awake and, when an end time is known, until when.

Today `MenuBarExtra::showDaemonState` sets the status action's text to the title of the settings view model's daemon state. It runs only at construction and on `daemonStateChanged`. `AppState` is about to own a `RemoteActivity`, which exposes a keep-awake state (active, plus an optional until moment) and a `keepAwakeChanged` signal. The tray has to follow that state too. I'll keep it in the same single status line rather than add a second menu entry, so the menu layout stays as the header comment describes it. I'll append " · Kept awake" to the daemon title, or "Kept awake until …" when `until` is set, with the time formatted by `RemoteActivity::momentText`. That keeps the time wording the same as elsewhere.

I'll connect `keepAwakeChanged` to the same slot, so either source rebuilds the whole line. Both strings go through `tr` for translation. I'll add a `statusLine()` accessor so tests can read the text. A test should check three cases: the plain title when nothing holds the machine awake, the suffix without a time, and the suffix with a time. It should also check that the line reverts once the keep-awake ends.